When a batch fails, standard error holds only the single error line, so a user cannot tell what became of the other files. After the error line there should be a closing line saying how many files finished, which failed and how many never started.

The full-disk test compares `run.err` with exactly "错误：" plus the failure text taken from the "导出失败：" log line, followed by one newline. Once the program writes a closing line after the error, that whole-string match breaks even though the error line is still correct. The shared `expectOutcome` helper has the same exact comparison and needs the same fix.

I could write the full expected stderr here, closing line included, but the disk-full test is about the wording of the error and about the clip staying whole. The format of the closing line (counts, failed paths, files never started) is better pinned in one place, the command-line test, which checks that stderr starts with the error line and ends with the "未全部完成" summary. So this test compares only the text before the first newline. If stderr had no newline at all, `find` would return npos and the whole string would be compared, which is still a fair check. The checks that the clip's bytes are unchanged and that the save-as folder stays empty remain as they are.